Several settings-window tests swap the file system for a faulty one, or change the process's current folder, and then put things back by hand a few lines later. If an assertion in between fails and ends the test early, the faulty file system or the changed folder stays in place. Every later test in the run then fails for reasons unrelated to its own subject, and the scratch folders may not be cleaned up. The restore should happen however the test ends, and the tests should read the same way as the other suites that do this.

Today the out-of-memory test and the short-write test save the result of `Seam<IFileSystem>::install(&faulty)`, do their work, and then call `install(previous)`. The deep-path test and the "stays in the folder" test call `std::filesystem::current_path` to move into another folder, then call it again with `folder.path()` to come back. Nothing is wrong while every check passes. The problem is gtest's `ASSERT_*` macros, which return from the test body. `SettingsFileAtPathLength` has an `ASSERT_EQ` on `fullPath("config.xml")` while the current folder is the deep one. `SettingsFileStaysInTheFolderTheWindowWasMadeIn` has `ASSERT_EQ(loadError(), "")` while it sits in `other`. Either failure skips the line that moves back. A fault thrown out of the window code would skip the seam restore in the same way.

So I want both restores tied to scope. For the seam I use a small RAII holder, `ScopedSeam<IFileSystem>`, in a shared header. It installs the double in its constructor and puts the previous one back in its destructor. The log-page suite includes the same header. For the folder I use `CurrentFolder`, which the wide-path test in the settings-file-write suite also uses. It should remember the folder it left and return to it on destruction. I could wrap the manual calls in try/finally-style code or register fixture cleanups instead. A scoped object is shorter, and it keeps the swap visible exactly where it applies.

Scope placement matters in each test. In the out-of-memory test, the prefix is computed from `Seam<IFileSystem>::get().fullPath(...)` after the swap. It must see the real file system again, so `error` is declared outside the block and assigned inside it. In the short-write test, the dialog-box and visibility checks already come after the restore, and they stay after the block. In the "stays in the folder" test, the block closes right after `FormCloseQuery`. The reads of `folder.file("config.xml")` and the existence check on `other` then run from the original folder, as before.

In the deep-path test, the holder lives to the end of the body, so the final `readFileBytes(held)` and `folderListing(deep)` now run while still inside the deep folder. Both take full paths, so that should not matter. The holder is destroyed before the fixture's scratch folder, which lets the deep folder be removed. The old code wrapped the path in `hostPath` before changing folder. I need to check that the folder holder handles paths of this length itself, probably by the same conversion.

Two smaller tidy-ups go with this. `folderListing` and `makeFolderOfLength` are now passed `folder.path()` directly rather than `.string()`. I need to confirm their signatures, or `path()`'s return type, accept that, as the write suite does. `ScratchFolder` now takes a label, so I give `other` one ("other folder"). That probably makes the folder recognisable if it is ever left behind.

The tests themselves should still pin the same behaviour. The out-of-memory message keeps the existing file. A short write yields "Stream write error." and leaves the window visible. The settings file is written back to the folder the window was made in, not the current one. What the change adds is that a failing assertion in any of these no longer leaks state into the next test. To check this, I can make one assertion fail on purpose and confirm the following tests still pass.